Payment event kinds in the sale-report and receipt code are plain ints that get compared against loose constants such as PagamentoCaixa and PagamentoReceber. A sale's payment type is nested inside the stored-sale structure. Because of this, any integer can be passed where an event is expected, and status values and operation modes are mixed in the same way. I want payment events, movement statuses and operation modes to be distinct, strongly typed values. The compiler should then catch misuse. The printed reports and receipts must come out exactly as they do today.

In the simplified report and the payment blocks, this file loops over v.pagamentos as VendaGravada::Pagamento. It switches on p.evento, which is an int, against unscoped constants. Caixa, Receber, Tef and the others each print a labelled line. CartaoEncargo and Digitavel share the "Sem efeito" line, and anything else falls to default. Elsewhere, status_movimento takes an int mode, compares it with the magic 4, and returns int statuses. Nothing stops someone from passing a status where an event belongs.

I'm moving the payment record out to a standalone PagamentoGravado whose evento field is an EventoPagamento scoped enum. Status becomes StatusMovimento and mode becomes ModoOperacao, with FechamentoOS replacing the 4. I prefer scoped enums to simply renaming the int constants, because the goal is type errors at call sites rather than new spelling. In this file the change is mechanical: the loop variable type and the case labels. The formatting, padding widths and the default branch stay as they are. The enum values need the same underlying numbers as before, because the database reader builds the event with EventoPagamento(r.value(1).toInt()). A value stored in the database that matches no enumerator still has to reach default. That works with a scoped enum cast from an int. In status_movimento, the zero status for OS card payments becomes StatusMovimento(0), which I should check against the enum's definition.

Everything else that uses these types changes together with this file. That covers the sale reader, comprovante_venda, the termo lambda, eh_cartao, status_movimento, and the test helpers, which now take EventoPagamento instead of int. The existing test that goes through every payment form in the simplified text report should stay byte-identical. It pins the label and padding for each event, and it checks that NenhumaAcao, Pix and Troca produce no line.